Naming unnamed grade rows currently runs as its own single statement straight on the database, outside the class work that the class grids' save already holds. That statement also takes locks on the student rows it reads names from. Meanwhile the duplicate-student merge and the grade saves each lock classes and students in their own order, so a save and a merge running together can wait on each other. Every piece of work that touches a class's grade rows and its students should follow one shared lock order, and naming grade rows should happen inside the caller's class work.

Today `NameUnnamedGradeRows(db, codnotas)` copies `aluno` from the student row into the listed grade rows in one statement. It runs on the bare database and sits outside any class work. A statement that reads `cadcliente` while updating `notas` probably locks the student rows it reads. So a save that already holds grade rows can end up waiting on student rows. A merge in `DuplicateMerge` takes the opposite path: it locks both students, lower code first, and then moves their rows. The two orders can cross, and each side waits on the other.

The fix is one lock order that everyone shares. The class-work machinery (`ClassLocks`, `RunClassWork`) now lives in the students namespace, reached through `students/LockOrder.h` instead of `grades/ClassWork.h`, so the merge can use it too. Naming then takes `students::ClassLocks&`, which means the caller must already hold the class. Inside that work it runs two statements. The first reads the names without locking the student rows. The second writes them into the grade rows still missing one.

A simpler option would be to keep the single statement and only wrap it in class work. That would leave the student-row locks in place, and those locks are what cross the merge's order. Reading without locks is acceptable here because a name copied onto a grade row is informative; it is not a key. Rows that already carry a name must keep it. Running it a second time must name nothing. If a student disappears between the read and the write, the row should probably just keep its NULL. I still need to check how the function treats listed rows that belong to a class the locks do not hold, and whether it should refuse them.

Beyond the naming function, every place in this header that names `ClassLocks` needs the `students::` qualification. That covers `AddMissingDisciplineRows`, `SaveGradeChanges`, `SaveGradeRows` and `RebuildTranscriptRows`. In the implementation file, the calls become `students::RunClassWork`, and the internal helpers such as `WriteManyChanges`, `RebuildManyIn` and `RebuildEachDiscipline` take `students::ClassLocks&`. The class grids' save has to pass its locks to the naming call in place of the database. Any other callers of `NameUnnamedGradeRows` still need a look, so they can move inside their class work. The merge itself switches from its own low-then-high student locking to running under the shared order.

The existing test should keep its meaning but run inside class work. It should use `students::RunClassWork` on the class and commit the locks. The first call over an unnamed row and a named row should return 1, and a second call should return 0. The named row should still read 'BIA ANTIGA', and the unnamed one should now carry the student's name. The row in the other class should stay untouched. A concurrency test with a merge and a class save running against each other would be useful as well, if the test support can drive two connections.